The search window's control setup is one very long routine: the "Search by" choices, the search rows, the folder row, the buttons and the result list are all built inline, with a row maker tucked inside it. It is hard to read and change safely. It should be split into clear parts, with the window looking and behaving exactly as it does now.

Today `buildControls` makes everything in one pass. It creates the `Frame2` group box of kind choices, the "Search for:" label and a grid whose columns 1 and 3 stretch 2 and 3. A local `makeRow` lambda makes each row's `cboSearch_%1` chooser, "=" label, `txtSearch_%1` box and `cboList_%1` pick list. After the grid it builds the folder row, the archive checkbox, the buttons and the result list. I mean to leave `buildControls` as a short sequence that adds each section to the outer layout. Each section gets its own private member returning its group box or layout. The lambda becomes `buildRow`, and placing a row in a grid moves into a separate `placeRow`, so making a row no longer depends on which grid holds it. A shared `rowGrid` helper keeps the column stretches in one place, and a `pictureButton` helper makes the toolbar-picture buttons.

The header needs forward declarations of `QGridLayout` and `QHBoxLayout` for the new return types. The risk is a quiet change in behaviour. Object names, the order in which widgets are created (and so the tab order), the signal connections, the event filter on the value boxes and the minimum size should all stay as they are. Tests should find every control by object name, check that each one sits in its expected grid cell, and confirm that editing a row still reaches `txtSearchChange` and `cboSearchClick`.